Colour arguments to the console's setColors are bare integers such as 14 or 1 in the test file, while elsewhere they are loose constants. Readers cannot see which colour is meant, and any integer is accepted. Callers, including these tests, should name colours through a typed colour set.

Today the console tests call setColors with magic numbers. ClearScreenBlanksOnlyTheWindowInTheCurrentColours passes 14 and 1. OperationsThatChangeNothingVisiblePresentNothing passes 3 and 1. Once setColors takes the Colour enumeration, these calls probably stop compiling, or at least read inconsistently next to the production code. That code now uses Colour::Yellow, Colour::Cyan and so on. Random colour picks in the video test go through colourNumbered. I map the numbers by the usual 16-colour palette: 14 is Yellow, 1 is Blue, 3 is Cyan.

I keep the expectations untouched. The clear-screen test still checks that cell (3, 1) has background 1. The screen cells probably still store plain numbers, so this assertion also checks that Colour::Blue maps to 1. That is worth keeping as a pin on the numbering. The other test should still see no new presents after a colour change that draws nothing. Other tests that passed literal colours, such as the score screen test, have already had the same treatment.